The drive-presence table found by the start-up probe sits in the start-up Config, but it belongs with the files and disks code. The file chooser is about to need it along with a directory listing and remembered locations. The start-up test should check the probe's result where the table now lives.

Right now SCANDRIVES writes into config.driveTable, which sits next to the command-line switches. DRIVE_COUNT is also defined in the program header. The file chooser in the files module takes a drive table, and it should not have to depend on Config. So I'm moving the table into a DriveTable struct held by Program as program.drives, and moving DRIVE_COUNT into the files header. I'm not just handing the chooser the whole Config, because that would tie the files code to unrelated switch state. STARTUP clears program.drives.present the way it used to clear config.driveTable. It also resets the listing count and sets both remembered locations to drive -1.

The DrivesProbed test keeps its expectations and only changes the field it reads. With diskDriveCount at 0, entries 0 through 2 are 1 and everything from 3 up to DRIVE_COUNT is 0. The current drive still comes back as 2 after the probe. The test still compiles because DRIVE_COUNT now comes in through the files header, which the program header includes.